The sandbox server keeps no durable record of the requests it handles, so a developer cannot look back at what a client sent after a run. It should be able to append one JSON line per request to a chosen file, with passwords and tokens never written.

There is already a request log that the admin endpoint uses, probably held only in memory, so nothing about traffic survives on disk. I want an option in SandboxOptions that names a file. When it is set, each request appends one JSON object to that file, one per line, recording the action, the fields, whether a token was sent, and the outcome. Secret fields such as the password are written as "***". For the token I log only whether one was present, never its value.

The logging code needs SandboxConfig and ActionResult, but both live in action_context.h next to ActionContext, the hooks and the forward declarations. I'll split them into their own headers so the log, pages and admin code can include just the config and not the whole action layer. The test starts a server with the option set and signs in once. It then checks the first line: the action is quorvane_mobile_login, the password is masked, the email is kept, the token flag is false, and the outcome is "success".